Adding a large batch of files to the task list is heavier than it needs to be. Every row keeps a full conversion job record from the moment it is added, plus a private copy of the loaded profile, even though most rows only ever display a name, a duration and a target. Rows should hold just what they show, share one loaded profile until a row really needs its own, and build a conversion job only when something asks for one. That job must still carry the probed facts and follow the row's current profile.

Today `AppendProbed` loads the current profile once into a local `CProfile`. It then releases each probed `ConvertJob` and gives it `new CProfile(loaded)`, so every row owns a job and a profile copy from the start. `AppendRestored` does much the same with a map of loaded profiles. Other code treats the job as where a row's facts live. The terminal face, `CliApplication::BeginBatch` and `SnapshotTaskList` all reach into `Job(row)` for the source path and duration, and the snapshot even skips rows that have no job. The per-row copies and job records are the cost, and nothing that only displays or reports a row needs them.

My plan is for the row to keep the source path and a `SourceFacts::Of(*source.job)` value, then drop the probe's job. The row holds a shared, read-only pointer to the loaded profile. Read access goes through `ReadProfile`. Asking for `Profile(row)` gives the row its own copy on first use, which is copy-on-write. That is better than eager copies with shared ownership, because most rows never change their options. In `AppendRestored`, a row whose saved options differ from the loaded profile probably needs its own copy at once; `DiffersFromSaved` decides that. Callers move to `SourceFile`, `SourceSeconds` and `ReadProfile`, so reporting and snapshots never force a job into existence.

Some edge cases need care. The selected row already gets its own profile when a batch is added, so the test should read rows 0 and 1 of a three-row batch. Those two should share a pointer until `Profile(0)` is called. After that, row 0's pointer changes, and an edit to it must not leak into row 1. The job, once made, must point at the row's own profile, not the shared one. `OnProfileChosen` after the job exists must repoint `job->pProfile` at the new profile. Making a job for one row must not make jobs for the others.

The test should pin several things down. Reading facts and profiles leaves `HasJob()` false. `Job(0)` returns the same pointer on repeated calls. The job has the source file and an empty target. Its `SourceFacts` equal those of a fresh `ProbeSource` of the same file, with a positive width and audio present. After choosing `AVI_PROFILE`, `job->pProfile` equals `Profile(0)` and has that name, and row 1 still has no job.